`haulix-levels solutions export` prints a private line format: a level index, moves, pushes and LURD, with no boards. No other Sokoban program can read it. `solutions import` only accepts that same format next to a separate level file, so collections that carry their own "Solution" sections cannot be imported.

Wanted:
- Export writes a standard collection: the set title, then each level's board and title followed by its best solution. It writes to stdout or to a file named with `-o`/`--output`.
- Import also accepts such a collection on its own, checks each solution by playing it, and stores the ones that solve their level.

Today `Export` reads the level file through `ReadLevels`, which passes no observer to `ReadAnyLevelFile` and reports failures with `strerror(errno)`. That errno may have nothing to do with why the reader refused the file. For each level with a solution, `Export` prints "index moves pushes lurd" lines under two comment lines. `Import` always wants two files. It opens the second with an `ifstream`, parses it with `ParseSolutionLines`, replays each line, and prints refusals as "line N" on `out`. The file keeps its own `USAGE` string and `Usage` function, which are separate from the tool's table-driven usage. Its messages echo raw paths and arguments.

The root problem is that the export format carries no boards. The solutions mean nothing away from the exact file they came from. The common format already has a reader, and the common reader can now return "Solution" sections as `CCommonSolution` records with line, index, expanded LURD and a problem string. So I'll make export write that format, and let import take either a collection alone or the old pair of files. Both inputs become a single `Candidate` list, and one `Refusal` routine plays any candidate. That keeps the replay rules identical for both paths. A candidate from the lurd file also carries claimed counts to compare. A section carries none, so its counts stay at -1 and the comparison is skipped.

Writing a board has a trap. A row made only of floor ends a board in the common reader, and a level without its keeper will not come back the same. Rather than guess at every such case, `CommonBoard` writes the rows with `LevelRows`, reads them back with `ReadCommonLevels`, and compares the board identity. A level that does not round-trip is skipped with a message naming it, and the run ends with `TOOL_PROBLEM`. The set title falls back to the file's base name, and titles go through `OneLineTitle`. Export then reports a count of levels written, solved and skipped on err.

For import there are several edge cases:
- A single file in the game's own format has no solutions, so I say so and ask for its solutions file rather than reporting "no solution".
- A section whose level was left out, or whose moves do not read, is refused with that reason.
- A lurd line whose index is at or beyond the level count is refused.
- A solution that solves the level before its last move is refused separately, naming the move where the level was solved.
- An empty candidate list is an error before the store is opened.

Refusals go to err as "file:line", made printable. A store path that is empty because HOME is unset is caught while parsing options. When export writes with `-o`, `IsOneOfInputs` must refuse an output that is the level file or the store.

Much of this needs helpers that live privately in another tool file: `Printable`, `Name`, `Usage`, `ReadWholeFile`, `IsOneOfInputs` and, probably, `WriteWholeFile`, `WriteOutput` and `OutputWritten`. I'll move them into a shared `ToolCommon`. The shared `Usage` then takes a C string, so the call sites pass `.c_str()`. The command table's synopsis and option help still need a look for `-o` and the one-file import form. The format documentation also needs updating for the new export.

Tests should cover these cases:
- Export then import round-trips solutions into a fresh store.
- Export skips a level that has a floor-only row, and exits with a problem status.
- `-o` naming the store or the level file is refused.
- Import of a collection with run lengths and groups works.
- A collection section after a left-out level is refused with the check hint.
- A game-format file given alone is turned away.
- Lurd lines with wrong counts or out-of-range indexes are refused with "file:line" on err.